In `mesh_volume_conforming`, the volume-check diagnostic (the `[VOLCHECK]` line giving the live volume and its drift from the built mesh) is written out in full after segment recovery and again after facet recovery. The copies can drift apart in format, and adding the check at another stage means pasting the block again. I want this reporting kept in one place inside the function, with exactly the same output as today. Both lines must stay aligned with the existing `post-build` line, and nothing should print when volume checking is off.

Today, once the mesh is built, the function records `v0 = live_real_volume(dt)` and prints a `post-build` line. After `recover_segments_with_steiner` and after `recover_facets_with_steiner` it repeats the same block: if `volcheck` is set, it recomputes `live_real_volume(dt)` and prints the stage name, `total=` with the value in `fixed(…, 6)`, and the signed drift from `v0` in `plus_fixed(…, 6)`. The two blocks differ only in the stage label, which is padded so the `total=` columns line up: "post-segs" is followed by three spaces and "post-facets" by one.

I'll put a small lambda right after the `v0` setup. It captures by reference, returns early when `volcheck` is false, and otherwise builds the same string from a stage label. A local lambda fits better than a file-level helper because it needs `dt`, `v0` and `volcheck`, and none of those belong outside this function. The lambda adds the separating space before `total=`, so the padding has to move into the label. I pass "post-segs" with two trailing spaces and "post-facets" with none, which gives byte-identical output. The message starts as a `std::string` so the `const char*` label concatenates correctly. Because the lambda reads `v0` only when `volcheck` is true, the guard matches the old blocks and a value of `v0` that was never computed is never used. The `post-build` line has no delta, so it stays as it is.

A test should run with volume checking enabled and compare the `post-segs` and `post-facets` lines with the current text, spacing included. It should also confirm that nothing is printed with checking disabled.